When the simulator is killed rather than shut down cleanly, its COM port link stays behind and keeps pointing at the pseudo-terminal path. Once another process reuses that pseudo-terminal, tools that open the port reach the wrong device. A link left by a dead simulator should dangle, not lead to a reused terminal.

Right now BusPseudoTerminal only exposes devicePath(), and the simulator's main links the COM port straight to that path, e.g. /dev/pts/3. The link is only withdrawn after app.exec() returns, so a killed process never withdraws it. Because pseudo-terminal numbers get reused, the stale link ends up at somebody else's terminal. On Linux I can point the link at /proc/<pid>/fd/<n> for our own open descriptor instead. That path disappears as soon as the process dies, however it dies, so the link dangles. I'd rather do this than try to clean up in signal handlers, which cannot catch SIGKILL. I'm adding linkTarget(), which returns that proc path when m_device >= 0 and otherwise falls back to m_devicePath. The non-Linux build just returns the device path.

Other code has to follow. The server wrapper forwards linkTarget(). Main offers and withdraws using linkTarget, and the withdraw has to happen before server.stop(), while the descriptor still exists. The port detection's absoluteTarget must resolve a /proc/ target to its canonical device, keeping the raw target if it can't be resolved. That way DevicePathForPort still reports the real pts. A test should link through a held descriptor and check that DevicePathForPort gives the canonical device. After closing the descriptor, it should check that no port is enumerated and that the same port number can be offered again.